The simulator can read its command line, but nothing yet turns those options into a running virtual bus. Starting a session means redoing the same setup by hand: reset the bus, attach the tag, apply what the command line says over the saved state, install faults and queue messages. That is easy to get subtly wrong. I want one call that starts a real-time session from the parsed options.

sim_parse already fills a SimOptions with the link speed and latency, the tag description (device type, clock offset, battery, state directory, blank-EEPROM flag), the faults, the timed messages and --no-tag. The vbus layer has the primitives: reset, real-time mode, recording, link setup, attach, per-tag config and EEPROM access, save, faults and scheduled sends. What is missing is the step that applies the options in the right order. The order matters because attaching probably loads the tag's saved state, and the command line has to win over it. Device type and battery are always taken from the options, so a run without --type is a KOVA-3 whatever was saved. The clock offset is only overridden when set_offset says it was given. A blank EEPROM means filling 0x10000 bytes with 0xFF. After these overrides I save the state back, so the stored state matches what the tag now is.

Sessions can run for hours, so I turn recording off to keep no logs. Message times are relative: I add each one's ms to vbus_now_ms() taken once after attaching. With --no-tag the bus is reset and linked but stays empty. The header needs a declaration, and this file needs vbus.h. A test should pin down that option values override saved ones, that an unset offset keeps the saved one, that a blank EEPROM reads all 0xFF, that messages arrive at their offsets, and that --no-tag leaves no device on the bus.